The order and condition-order rows still carry placeholder column names such as szOrderField29, szOrderField18, szCondField5, szCondField9 and szSpecField13. These names say nothing about what the columns hold. Code that reads the state sequence, the system number, or the order number a condition order placed has to depend on comments or on field positions. The columns whose meaning is now understood should be named for what they hold. Columns whose meaning is still unclear should carry names that mark them as answer-line fields. The tests for the order pushes should read the same way. No behaviour should change.

The push handlers compare the incoming sequence against order.szOrderField29. OnOrderStatePush finds the condition order by matching szCondField5 against the order's szOrderNo, then writes the pushed state into szCondField9. OnCancelPush copies line field 33 (kField23) into szOrderField23. The header comment on szOrderField29 already says it holds "the state sequence the pushes compare", and szOrderField18 is commented as the system number. So the meaning is known, but the names hide it. In the special-order row, several szSpecFieldNN columns turn out to be the same data that OrderRow already names: the map code, seat code, order price, form type, deal attribute and so on.

I'm renaming the struct members rather than adding accessors or keeping aliases. The rows are fixed-layout char arrays that get copied as bytes (RowBytes, StoreRow), so a rename costs nothing and has no runtime effect, as long as every array keeps its size and position. The size and order of each member stay exactly as they are. Known columns get semantic names: szStateSequence, szSysNo, szOrderNo and szFlagOrderState on the condition row, and szOrderPrice and szNameBS on the special row. Columns still unclear become szAnswerFieldNN, keeping the answer-line index so they are easy to trace. The field-index constant kField23 becomes kAnswerField23 to match.

The other users of these members are the row builders from answer lines and the push handlers, and the compiler will flag each of them. Anything that reads the rows by name elsewhere, such as GUI or serialization code, probably needs a look too. The tests move to the new names only. The state-push case should still pin that a newer sequence updates szStateSequence to "6" and sets the condition order's szFlagOrderState to "p", while an older one leaves "5" and an empty state. The cancel-push case should still show "x33" landing in szAnswerField23.